The drawsage-cli print command draws PDF pages, which needs Qt Gui. As a result the whole command-line tool links Qt Gui even though no other command uses it. The CLI should drop that link but still offer print by handing it to a separate page printer program. When that printer program cannot be found or started, the CLI should fail with a clear one-line error.

Right now CliApp::commands() builds the command table with PrintCommand::Name, and its print entry calls PrintCommand::run directly. That ties every binary that uses CliApp to the page-drawing code and to Qt Gui. I want the print behaviour passed in from outside instead. CliApp will take a Runner, the same std::function shape each Command already stores, and keep it as m_print. The print entry then uses the literal name "print" and m_print. The page printer program can pass the real drawing routine. drawsage-cli can pass a runner that hands the arguments to that printer. PrintCommand moves under cli/printer so it belongs to the printer program alone.

Both mains need the same setup: the application name, organisation and version, plus a last-resort catch so that an escaped exception prints one drawsage-cli line instead of aborting. So I will put that setup in a static CliApp::main that takes the runner. The catch should handle bad_alloc, std::exception and anything else, and return 1 in each case.

The test should pin down an installed copy that has no printer beside it, where print must exit with status 1 and print "cannot start the page printer" followed by the prefix path. The launching runner itself still needs writing elsewhere.